The device-protocol code (button records, settings layout, profile writing, the device session) is spread across the top-level include space and the global namespace. It should be grouped as its own device layer so device names are clearly scoped and don't collide. This fuzz harness, which checks that a macro expansion's record text parses back to the same bytes, has to keep building and checking the same things once that move is done.

This fuzz target feeds bytes into macro expansion. When there is no error, it requires that parsing `result.recordText` with `ParseButtonRecordText` gives back `result.record`. It also requires that the repeat-mode byte is 0xA0, 0xA1 or 0xA2 and that the repeat count is at most 254. Right now it includes "ButtonRecord.h" directly and names `ParseButtonRecordText`, `kRepeatModeByte` and `kRepeatCountByte` unqualified. Once the device headers live under a `device/` include path inside a `device` namespace, both the include and those names stop resolving.

Other files pull the names in with `using device::...` declarations. This harness only touches three names, so I'll write `device::` at each use. That keeps each name's origin obvious and leaves nothing unused at file scope. None of the checks change: same round-trip, same mode values, same count bound. The other call sites, tests and headers need the same treatment. Whether the harness still builds, and whether its existing corpus still passes, is enough to confirm nothing changed in behaviour.